A graph's world drawing can go to DXF output only through one process-wide writer. Any caller that wants a DXF export has to flip that shared writer on, paint, and flip it off again, and only one export can exist at a time. I want DXF output to be a property of the individual paint call. A caller should be able to hand its own writer to a single paint and leave every other paint untouched.

Today the header declares a DXFWriter() accessor returning a function-local static TDXF, and the writer carries a public Active flag. The RAII helper TDXFRecording clears the output and sets Active for its lifetime. The drawing code asks the global on every primitive: TGraph::DrawLine, DrawRectangle, DrawFillRect, DrawEllipse and the rest go through a local ActiveDxf() helper. FillBackground, TGraphFrame::Draw and TGraphPicture::Draw test DXFWriter().Active directly. That hidden shared state ties every graph to one writer on the UI thread, and tests have to restore it by hand (the file test ends with ClearOutput).

The graph already has a paint context that answers OnPaper(), so I route the DXF target through it. DxfPaint(dxf) in PaintContext.h builds the context, and paintContext_.DxfOutput() returns the TDXF pointer or null. That removes Active, DXFWriter() and TDXFRecording entirely. I don't keep a compatibility shim, because it would preserve the global. Every call site swaps its check for the context query, and the includes of DxfWriter.h in the frame, background and graph sources go away. Tests change too. A fresh TDXF should have empty output and be in kDxfGroups mode. A locally owned writer should still save a correct ENTITIES section. A graph painted with DxfPaint should leave no rectangles, PatBlt or images on the canvas.